The degrees-to-radians factor is defined separately in several places. The limb-culling helper has its own class constant, and the synthetic scene and geometry tools derive theirs from M_PI. These copies can drift apart, and M_PI is not guaranteed by the standard. The project should use one shared definition.

TLimbCull::CertainlyHidden converts the longitude offset from SubLongitude, and the latitude after its slack, to radians using a private kDegToRad. That constant is built from a hard-coded literal of pi. The synth tools compute the same factor as M_PI / 180.0, which relies on a non-standard macro. Other files in this change already use orvanta::geo::kDegToRadDouble from mapping/MathConst.h. So I remove the class-local constant, include that header, and bring the name into CertainlyHidden with a using-declaration. This keeps the long expression readable.

The test against kCosCut is unchanged, and so is the way NaNs are handled: a NaN compares false, so it is not culled. The double spelling matters here because the computation is done in double. A float version of the factor would slightly change the result at the 84-degree cut. I still need to check that the shared constant's value matches the old literal to double precision. A test should pin CertainlyHidden at points on each side of the cutoff, and for NaN input.